The box-blur benchmark table takes minutes to run, which is too long for CI's smoke run. Short runs (a --benchmark_min_time below the default) should register only a few cases, as the pipeline and highlight benchmarks already do. Their short-run check should not be duplicated.

The pipeline and highlight benchmarks each carry their own private quick_run(argc, argv). It scans for "--benchmark_min_time=", parses the value with strtod and treats anything under 0.1 as a short run. The layer-filter benchmark now needs the same check to shrink its table to the 1080p frame and one radius. A third copy would be wrong, so I am moving quick_run into this shared bench header, which those benchmarks already include for BM_Memcpy and bench_frame_widths. It has to be inline because several translation units include the header.

The header now needs <cstdlib> for strtod and <string>. The two copies are deleted from their files, along with their now-unused includes. Only the first min_time flag on the command line is read. A missing flag means a full run. A value that does not parse gives 0, so it counts as quick, and that is acceptable for a smoke flag. A check would confirm that each benchmark binary still links with the shared definition. Runs with min_time=0.01 and with no flag should register the short and full sets.